`pasteIn(double, format)` now follows a wider format rule. Width and precision may have any number of digits, and `l` is accepted as well as `L` (so `%lf` works). A text longer than 19 characters gives "***" and 0. The fuzzer's model of this call still uses the old rule: it rejects widths or precisions of more than three digits and rejects `l`. It would therefore report correct results as failures. The fuzzer needs to predict or check the outcome for every format the documentation allows, without becoming slow on huge widths or precisions.

Right now `formatKind` is the fuzzer's copy of the documented rule. It counts the digits of width and precision and returns 0 when either has more than 3. It recognises only `L` as a length modifier, which gives kind 2, and returns 1 for everything else. The model then runs `snprintf` with the format into a 64-byte area to get the expected text. The library has since dropped its three-digit limit and accepts `l`, so the model disagrees with it on formats like `%1234f`, `%.1500g` or `%lf`.

For ordinary widths and precisions I still want exact prediction. The direct fix would be to accept any digit count and keep calling `snprintf`. But a width or precision in the thousands or millions makes that formatting slow, and the fuzzer can produce such values freely. The outcome is also not simply "too long". `%g` without `#` drops trailing zeros, so a huge precision can still give a short text, and the library handles that with its own cutoff. I don't want to copy that logic into the model.

So `formatKind` gains an out-parameter, `large`. It is set when a width or precision is above 99. In that case the model skips formatting and checks loosely. The prefix `t` must be untouched. The result must be either 1 with a non-empty addition of at most 19 characters, or 0 with exactly "***" appended. The model then adopts the actual text as exact. The number reader clamps once the value passes 99, so a long run of digits cannot overflow `unsigned`. `l` is accepted and skipped but keeps kind 1, since it means a plain double. Only `L` gives kind 2.

Things worth checking: `%lf` should format like `%f`; `%ld` should still be rejected because `d` is not a conversion letter; two conversions and a missing format should still give 0. The `large` path must stay consistent with the library's "***"-on-overflow behaviour. The library's header comment and its own parser change to match; those are in the other files. A unit test should pin down a few specific cases: a long precision `%g` that yields a short text, a huge `%f` width that yields "***", and digit strings long enough to overflow a plain accumulator.